Each per-record pass updates its progress in the same way. It sets the file bar, writes an "i of n" caption and pumps pending events, and every pass spells those steps out again. The copies can drift apart, so all passes should report progress through one shared place on the engine context.

Right now EngineContext only offers SetFileBar, which stores fileBarPosition and moves the host's file bar. The delete pass, and probably the other passes, follow that call with SetProgressCaption(ProgressBar::File, "c of n") and host.ProcessMessages() inline. I want one member on the context that does all three in that order, taking the percent position plus the record index and total. The index and total are std::size_t, which needs the <cstddef> include. I'm keeping it on the context rather than in a free helper because the context already holds the host and the bar position, and SetFileBar lives there.

The throttling decision stays with the caller. Only the pass knows when an update is due, for example through a counter or a percent change, and the overall bar is moved separately. So the helper handles display only. Callers have to be switched over, and the delete pass is the first. Any other pass with the same inline sequence still needs a look. A test should check that one call leaves the file bar at the given position, shows the caption "i of n" and processes messages once.